When audio has passed through a lossy codec, a strong CW station's keying lifts the codec noise across the whole band. Other channels then pick up that keying and the skimmer prints lines for signals that are not there. These false lines should be suppressed. A genuine weak signal must still come out, even when a much stronger station is sending elsewhere in the band and their key-downs often overlap. To tell the two cases apart, the skimmer needs to know, for each followed channel, how its power rose and fell over recent time, lined up with every other channel.

Today `SignalChannel::Narrow` mixes and decimates the band into narrow complex samples. It pushes each sample's power `re*re + im*im` into `m_clock`, which only serves the WPM estimate, and then the signal goes through `Widen` and the fill noise to the decoder. Nothing keeps a time history of a channel's own power, so the skimmer cannot ask whether one channel's power rose while another channel was keyed down. A codec echo does exactly that. An independent signal has the same mean power whether or not the stronger one is down.

I will record a per-channel envelope: the mean power over fixed blocks of about 10 ms, which is fine enough for a dot at 40 WPM. The blocks sit on the band's own sample grid, so block k means the same span of time in every channel and two channels can be compared block by block. I record in `Narrow` rather than at the decoder output, because after `Widen` the fill noise would blur the keying, and the decoder also runs at a different rate. Each narrow sample is placed at `m_first + n*decimation + narrowTaps.size()/2`, the middle of the filter window. Every channel shares the design, so their delays match. I keep a running sum and count per block. When a sample lands beyond `EndBlock()`, I append the finished block's mean. The deque is capped at about 90 s of blocks by popping from the front and advancing `firstBlock`, since the comparison later needs the span of a whole line.

Edge cases. The first recorded sample fixes `firstBlock`. The last partial block stays pending until the next block begins. `blockSamples` is at least 1. If `decimation` ever exceeded `blockSamples`, a block could be skipped without an entry, shifting later blocks. That needs a look against the real designs, though at 10 ms it should not happen.

Beyond this file, the header needs the `Envelope` struct, the counters and an accessor. The skimmer has to compare the keying of lines against stronger channels, and keep the envelopes of ended signals for a while. Tests should check two things. A 20 dB-under codec case should produce only the strong beacon. A weak beacon keyed alongside a far stronger station at another tone should still be decoded.